Output file names are judged differently by each command: the batch report, `--compare`, listing export and Save As each have their own checks and their own refusal wording. Some messages are wrong, for example saying ".csv" may appear anywhere in the name. Every command should read a name by the same rule, and a refusal should list exactly what that command accepts.

Today several pieces each decide what a name means. `IsListingOutput` defers to `ListingFormatForPath`, which checks whether the file name ends in ".csv" or ".json". `IsPdfOutput` checks whether it ends in ".pdf". `RunBatchCompare` combines the listing check with `SaveFormatForPath` and uses a hard-coded complaint: "holds none of .txt, .rtf, .htm, .csv, .json". That wording is wrong because the listing kinds must be endings. The batch job's message leaves out the listing and PDF kinds altogether, and the Save As message says "must end in .rtf, .txt or .htm". Because each caller combines the checks itself, which one wins on a name like "list.txt.csv" also depends on the caller. I want one classifier with one rule: a ".pdf", ".csv" or ".json" ending first, else the first mark in the name. Each command passes in the set of kinds it writes, and the refusal text is built from that same set, so the messages cannot drift from the rule.

The tests should pin these cases. "list.txt.csv" is CSV for the report but plain text for Save As. "R.PDF" is PDF whatever its case. "r.pdf" is refused by compare, while "r.htm.pdf" falls through to HTML there. "r.json.bak" is refused. A folder name such as "/x.csv/r" never decides the kind. The exact refusal text for each kind set should be pinned too. Besides `RunBatchCompare`, the same switch is needed in `SaveCompareResult`, `ListingFormatForPath`, the batch job check, the usage text, and the Export and Save As messages.